Two processes can open the same disk image or disk for writing and each write to the same FAT volume. Each keeps its own copy of the FAT in memory, so one silently overwrites the other's allocations and the volume ends up corrupted. On a machine disk, claiming a run only keeps Linux from mounting the partitions. It does nothing against another writer, and a plain image file gets no protection at all. Claiming a run for writing should be refused as busy while another writer holds any part of that run, and allowed again once it lets go.

Today `FileSectorSource::Claim` returns an empty result with no claim when the source is an image file that Linux does not use. For a machine disk, it first checks how the host uses the run. It then opens every overlapping partition node with O_EXCL and keeps those descriptors in a `NodeClaim` so the kernel refuses mounts. Nothing in either path stops a second writer that opened the same file or device through its own descriptor. The claim is exactly where exclusion belongs, because the engine already takes it before writing a run.

I want an open-file-description write lock (F_OFD_SETLK with F_WRLCK) on the byte range `[sector, sector + count)`, scaled by `kSectorBytes`. Classic POSIX record locks are the obvious other choice, but they belong to the process and are dropped when any descriptor on the file closes. They also never conflict between two descriptors in the same process. OFD locks conflict per open description, so even two sources in one process exclude each other. flock would be simpler but locks the whole file, which is wrong for a disk whose partitions are written independently.

The helper returns Busy on EAGAIN or EACCES and IoError otherwise, recording the fd and range in the claim only on success. `NodeClaim` grows the locked fd and range, and its destructor unlocks before closing the partition descriptors. It must not close `fd_`, which the source still owns.

I lock only when `writable_`, since a write lock on a read-only descriptor would fail. On a machine disk I lock after the partition nodes are open. If locking then fails, the held claim is destroyed, which closes those descriptors. The lock fd is still unset at that point, so no unlock is attempted. I create `held` up front so both paths share it. As a consequence, a read-only image with no host partitions now gets an empty, non-null claim instead of none. The callers' handling of that probably needs a check.

A count of zero would give `l_len` zero, which means "to end of file" and beyond, so it is worth checking whether callers ever pass it.

Tests should open two writable sources on one image file and claim overlapping runs: the second claim must come back Busy. Disjoint runs must both succeed. After the first claim is released, the second must succeed. A read-only source must claim without taking any lock.